At start-up the game loads its reel sheet whatever sits at the sheet's path. If that path holds a FIFO, a device or a very large file, the game reads it whole before it notices the wrong size. With a FIFO it can hang, and with a huge file it wastes memory and time. The game should judge the sheet by its size on disk before reading it. It should refuse anything that is not a regular file at once, log one line, leave the reels blank and keep playing.

Today LoadSheet sets sheetSize to -1 and calls LoadFile on kSheetPath. Only afterwards does it compare sheetSize with kSheetBytes, and it logs the size when sheetSize is not negative. The wrong-size check therefore comes only after the whole file has been read. I want to ask for the size first. When the path is a regular file, I take FileSize and call LoadFile only if that size equals kSheetBytes. A regular file of any other size is logged with its on-disk size and never read. When the path is not a regular file, I let the size stand in as kSheetBytes, so it still goes through LoadFile. With the loader's new regular-file-only open, which is being added in the file utilities, LoadFile refuses it at once, and I expect it to log its own "Errore loading" line with size -1. That keeps one line per failure and avoids a second, misleading size line here. A missing file takes the same path, because IsRegularFile is false and the loader's "non trovato" report stays the one line.

Edge cases: a file that changes size between the stat and the read is still caught by comparing the size LoadFile returns. sheetData is still freed whenever the result is not a full sheet. The game-window test should cover a folder, a FIFO and a device in the sheet's place. Each should leave one log line and blank reels, with no hang. Separately, the sound-collection comment in UserMessage no longer says the children are forked, since sounds are now started another way.